The CPU run loop is the hottest path in the emulator, and it carries a word-sized opcode variable that then needs casts back to 32 bits in four places. The fetch-and-dispatch step should be tidier and should load the handler early, with no change to emulated behaviour or cycle accounting.

Today CpuRunToTick keeps the fetched opcode in a size_t, going by its own comment that a word is as wide as an index and so helps the compiler. The cost is that every use that needs the real value, the handler call and the three stores to s.OPCODE, casts it back to uint32_t. I want the opcode held as uint32_t, which is what the handler and s.OPCODE take. I also want OpcodeJumpTable[opcode] read into a local OpcodeHandler right after the fetch, next to the OpcodeCycles load, so both table reads come before the call. The value is the same whichever width holds it, so the casts go away and the control flow stays as it is: count check, charge cycles, and the kWatchPc stop on TickAtPc.

The risk is in the generated code. The compiler may now add a zero-extension before indexing, and I should check the output. I will also mark the ROM branch of BoardReadWord [[likely]], since fetches almost always come from ROM. A test should confirm that instruction traces, cycle totals and s.OPCODE at each stop point come out the same as before.